The stable window's "new horse" should add the horse to that window's own stable. Today the main window's new-horse command works only on whatever stable the tree has selected. If the selection differs, or nothing is selected, the horse ends up in the wrong place or is refused.

Right now NewHorseCommand(Tree) reads Tree.GetSelectedStable() and shows the "stable not selected" error if that is null. After that it runs the new-horse dialog and creates the node, the window and the stable window's lists. A stable window has no way to name its own stable here, so it depends on the tree selection. Rather than copy the whole flow into the stable window, I'll split out an overload that takes the stable explicitly. The old signature becomes a thin forwarder that passes the selected stable, so the existing callers and actHorseNewExecute keep behaving as before. The stable window reaches it through a new virtual NewHorse(TStable*) on the services interface, which Tmainform overrides. The default returns null, so other implementers probably don't need to change.

A null stable still goes through the same error path. The test should create a horse for "Home" while the tree selects another stable ("Yard" earlier). It should check that the horse's OwnerStablePtr is Home and that its node's parent is Home's stable node. The cancelled-dialog case that follows keeps working on the selected stable.